Best guesses for a misspelling come only from the program's own word list. Common spellings that the prior table knows but the list lacks, such as forms from the spelling lists, can never be offered. Meanwhile, obscure list words that no spelling list knows can outrank them. Guesses should also draw on the known spellings the list lacks, each offered once. In a plain word list, words unknown to the spelling lists should sink below known ones unless they are exactly what was typed. Dictionary-entry lists keep today's ranking.

Today `BestGuessLines` gathers candidate lines from `MatchingLines` and the close-word search, then hands them to `GroupByWord` together with `list.Words()`. Every line number must index the list: `SortOnce` is bounded by `words.size()`, and scoring reads `lineCodes[candidate.first]` for the same-sound bonus. A spelling that exists only in the prior table has no line, so it can never become a candidate. The score is weighted edit cost minus log frequency, less the sound bonus, with nothing that marks a list word the spelling lists have never heard of.

The guess index is the natural home for the missing spellings, since it is already built from the list and the priors. I plan to have it expose `AddedWords()` and `AddedSoundCodes()`, numbered as lines after the list's own: line `words.size() + i` is added word `i`. This keeps a candidate a plain `size_t`. The caller that turns lines into suggestions can tell an added word by `line >= list.size()`, and the other code keeps passing line numbers around unchanged. Another option is a separate candidate kind or a second vector, but that would split grouping, dedupe and ordering into two paths.

`GroupByWord` is the one place that looks words up by line. Rather than build a merged `string_view` vector for every query, I make it a template over a `wordOf` callable plus a total count, and give it a lambda that picks from the list or the added span. A matching `codeOf` lambda serves the sound bonus. `SortOnce` now gets `words.size() + added.size()`, so its bound covers the added lines. The include moves from StrRoutines to Soundex, since `SoundexKeyOf` and `SoundexKey` come from there.

For ranking, I compute `isTyped` once. A known spelling equal to the typed text still goes to the front as before. When the search is not prefix-only and the list kind is `LineKind::Word`, a candidate that is neither known nor the typed text gets `kUnknownPenalty` added. Exempting the typed text matters: an unknown word typed exactly should not be pushed down beneath its rivals. Dictionary-entry lists skip the penalty, because their lines are dictionary words whatever the spelling lists say. With `%`, only frequency counts, so the penalty stays out of that path too.

I still need to check a few things elsewhere. `MatchingLines` and the close-word search have to be able to yield the added line numbers. `index.PriorOf` has to accept lines past the list's end. The suggestion builder has to read `added[line - list.size()]` and never call `list.Entry` on such a line. If an added spelling equals a list word in some case, grouping by exact text still keeps them apart, so the index should only add spellings the list truly lacks.

Tests should pin down several cases:
- A spelling present only in the priors shows up among the guesses for a near misspelling, exactly once.
- In a Word list, an unknown list word ranks below a known one of similar cost.
- Typing that unknown word exactly does not penalise it.
- Dictionary-entry lists rank as before.
- `%` queries are unaffected by the penalty.
- Line numbers past the list map back to the right added words.